Oscillator normalization slows badly when a halted price leaves subnormal values to divide by the window's RMS. A single-precision divide on such values takes the processor's slow path. The division needs to be fast on those inputs, and the output must stay bit-for-bit the same as today's single-precision quotient for every class of value. That includes subnormals, infinities, zeros and NaN.

Today every place that scales an oscillator divides a float by a float: normalizeByRms, advanceEarly/advanceSteady, the window() readout, and ScaledLanes::next/secondNext. When a price halts, the step's output decays into subnormals, and each divide takes the slow microcode path. I plan to widen both operands to double, divide, and narrow once. binary64 has more than twice binary32's 24 bits plus two, so double rounding cannot differ from a single rounding. The result is the same float, and a subnormal float becomes a normal double. Compilers know that theorem too and fold the widen/divide/narrow back into a float divide. So scaledBy in rms_window.hpp hides the widened value behind an empty asm with a register constraint for x86, AArch64 and wasm. The lanes code does the same through widen/narrow. The steady loops in the series, stream and RMS paths probably need a shared runSteady that takes a post-step transform.

The test must check bit equality with a true float divide, not approximate equality. It must also stop the optimizer from using its knowledge of the divisor, hence a volatile divisor. Dividends should cluster near the subnormal range, and scales around unity. Fully random floats cover inf/zero/NaN; a NaN on both sides counts as a match. The test also requires that most cases were actually checked, not skipped.